Several sources in the COM automation code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped narrower than needed or hand-aligned differently. Include blocks are out of order. As a result, running the formatter rewrites untouched code, and any format check fails. Bring the affected files, including the test counter helper header, into line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

The test counter header describes a small automation object. It has the kITestCounter interface, the kCounterClasses table and the kCounterLib type library descriptor. It also defines TTestCounter, whose Invoke forwards to DispInvoke, and the helpers GetInt and CallAdd, which call IDispatch::Invoke. All of this works. The problem is layout only. The kCounterLib initializer is packed onto two lines with an odd double space after the first version number. The Invoke override breaks its parameter list earlier than it has to. GetInt and CallAdd split their Invoke calls after the seventh or sixth argument, when the call fits on a single continuation line after the assignment. The formatter picks different breaks in every one of these places.

I want to take the formatter's output as it is rather than hand-adjust each spot. If I tune lines by hand, they drift from the tool again, and the next format run produces noise. So kCounterLib becomes a braced list that the formatter lays out in aligned columns. The Invoke parameters are repacked to fill the first line. The two helper calls break after the `=` and keep all eight arguments together. None of the tokens change, only whitespace and line breaks, so behaviour is identical.

The same pass has to cover the companion files, or the tree stays inconsistent. The BadCallCase table in the test file goes one field per line wherever a row no longer fits, and short rows stay on one line. In the dispatch header, DispGetIDsOfNames has its declaration and its definition repacked the same way. The example code inside the header's leading comment is rewrapped so the comment fits too. The socket file gets sys/syscall.h sorted into alphabetical order among the sys includes. The lstat early return and the argErr condition are rebroken. On the server side, the DecodeFrame call, the reply-type check and the GetIDsOfNames call are rewrapped.

Nothing new needs a test, since no logic moves. The existing automation type-library tests and the client/server tests should still build and pass unchanged. That confirms the reflow didn't alter any expression, especially the multi-line conditions where a misplaced parenthesis would matter. The real check is that running the formatter over these files afterwards leaves them untouched.